Redrawing the graphs is too slow. The spectrum, dose-rate and altitude plots draw two-pixel-wide lines, and the painter strokes each one as an outline that it then fills. On a 1024-channel spectrum that costs far more than a thin line would. All of these plots should redraw much faster and look the same on screen.

Right now the spectrum and dose-rate plots use EnvelopeFillGraph, which already cuts the cost of the fill. It fills one bar per pixel column up to the line's envelope instead of the zigzag outline. The two altitude graphs are plain graphs made with addGraph. None of them does anything about the line itself. A two-pixel pen is stroked as an outline and filled, which is much heavier than a one-pixel line the painter draws directly. I want a single graph class that keeps the envelope fill and also overrides drawLinePlot. It draws the wide line as four one-pixel lines offset half a pixel left, right, up and down, which covers the same two pixels. I'm folding the envelope logic into this class, not adding a second subclass, because each graph can only be one type, and the spectrum and dose rate need both behaviours. The altitude graphs get the class too, for the line speed-up.

The test includes need renaming, and the envelope-fill test should construct the new class. A new test compares the result against a real two-pixel pen. Every pixel the wide pen mostly covers must be painted, and nothing may be painted more than a pixel away from what the wide pen touches. I'll run it over flat, steep, diagonal and noisy-spectrum shapes, because slope probably changes how the offsets line up.